Today the map's items(), keys() and values() and the set's to_list() first copy every element out of the container into an intermediate vector, and only then build the Python list. That doubles peak memory and adds a pass on large containers. These methods should build their result lists directly from the container, with no intermediate copy.

Right now items_body calls collect() on iter_fwd_raw() and hands the result to list_of_pairs. keys_body and values_body project and drain() into a vector before list_of_u64 converts it. to_list_body collects the same way. So every element exists twice before the Python list is done. I want one helper in this header, templated on the walk and on a make callable. It allocates the list at the container's len() up front, calls walk.step(key, value) once per slot, and fills the slot with PyList_SetItem. If make fails, it drops the partly filled list and returns nullptr.

I template rather than adding more fixed list_of_* functions, because items, keys, values and the set's keys differ only in which part of the pair they turn into a Python object. Making an object can trigger the garbage collector and run Python code, so the caller must already hold the container's borrow so nothing mutates it mid-walk. If the walk ends before count, the container's count is broken, and I stop with HALVERN_CHECK instead of returning a list with NULL slots. A count above PY_SSIZE_T_MAX gives MemoryError. Tests should check that these methods return the same contents and order as before, including on empty containers, and that an allocation failure while making items does not leak the list.